A table component that looks up rows in a destination table misses rows that the destination's own triggers wrote. For example, a trigger that adds a look-up row after an insert into another table goes unseen until the end of the job, so the same look-up row gets inserted a second time. These rows should be found at the next Locate after any write through the connection. Separately, the in-memory table index re-runs its statement every time a key shared by several rows is asked for. It should keep that answer until this connection next writes the table.

Today the table component holds the rows it read at open plus the rows it posted itself. Its RowInserted does nothing, and it only reads the table anew when the connection lets go of held rows or reports another change. Rows that a destination trigger writes, possibly through procedures or functions it calls, stay invisible in the meantime. The table index already has a check for such triggers, HasUserTriggers, which walks RDB$TRIGGERS and RDB$DEPENDENCIES. I move that check into the database as WrittenByTriggers so both components share it, and delete the index's private copy and its QSet include. The index's Describe then calls the shared check.

In the table component I record at open whether the destination's triggers may write the table. On RowInserted and TableChanged I set a stale flag when they may. Locate then closes and reopens before answering. I defer the reread to Locate instead of closing on every write: writes come often and Locates fewer, and TableChanged must still leave a row being filled alone. The test creates an AFTER INSERT trigger on T_PESSOA that inserts into T_APELIDO. Locate must fail before the insert into T_PESSOA and afterwards find "ana" case-insensitively with ID 101.

In the index, a held key shared by several rows currently sends every first-row request to the statement. I rename Chain to KeyRows and have Held also return the comparable key. A new Asked keeps the statement's rows per key in asked_. The index is held in memory only when no triggers write the table, so only this connection's own writes can change the answer. asked_ therefore has to be cleared in Unload and on every write this connection tells of; I still need to check every path that reaches those. The std::optional include looks unused and probably goes.